Registering a product with a very large number of installed files uses far more memory than it should. The per-file record, with the replacement rules and the old record behind it, stays alive while the product's registry values are journalled and written. Memory should peak lower so large installs don't strain the machine.

Today registerProduct builds the product's value list with the file record taken straight from replacement_->recordLines() inside the initializer. The FileReplacement object stays engaged through the whole of registration. It holds the rules that placed each file and the old record it was built from. So while the registry values are journalled and written, its memory coexists with the new record's lines and their multi-string encoding. For a product with tens of thousands of files, several copies of the same data are alive at once.

I'll read the record lines once into a local, fileStates, and then reset replacement_ before the value list is built. Nothing later in registration should need the replacement, though I still need to check that. An absent replacement still yields an empty list, as before. The related pieces cut copies elsewhere: the prior fileStates is moved into the replacement, and the unpacked bytes are dropped after installFiles. A test should check that a large file record still round-trips to the registry unchanged.